When a print request says page numbers are not allowed, the Qt print dialog still offers page ranges. Its "Pages from … to" choice and the related fields stay usable, and they become usable again whenever the dialog refreshes itself. A user can then ask for a page range that the program cannot honour. When that flag is set, the page-range choices should stay disabled for the dialog's whole life. The "All" and "Selection" choices should stay available, and the selection flag should still decide which one starts checked.

Today printDialog builds a plain QPrintDialog and sets PrintSelection on. It sets PrintPageRange to false when the no-page-numbers bit (the local constant 8) is present. It also sets the printer's range to Selection or AllPages from bit 1. The trouble is that switching off PrintPageRange does not reliably grey out Qt's own widgets. The range group and the from/to and pages controls stay enabled, and Qt's internal updates turn them back on. A single setEnabled(false) after construction is therefore not enough.

I'll make a small QPrintDialog subclass in an anonymous namespace that does the existing setup in its constructor. When page numbers are off, it looks up the widgets by object name: "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". It disables each one it finds and installs itself as an event filter on it. Any EnabledChange event that leaves the widget enabled gets answered by disabling it again, and the event still goes on to the base filter. Lookup by name is fragile across Qt versions, so a missing widget is skipped quietly rather than treated as an error. "pagesLineEdit" in particular may not exist on every version. Overriding Qt's internal update slots isn't possible, and the filter catches every path that re-enables a widget. The magic numbers go away in favour of PrintFlag::Selection and PrintFlag::NoPageNumbers, probably declared in commondialog.h, which is why that header gets included. The window title still goes on in printDialog itself.

The test should open the real dialog, inspect it from a zero-delay timer and then reject it. It should cover flags 264, 265 and 0. It should check that "printRange" is enabled exactly when page ranges are allowed. When they are not, "from", "to" and "pagesRadioButton" must be disabled. "printAll" and "printSelection" must stay enabled, and which one is checked must follow bit 1. A rejected dialog must make printDialog return false.